A test needs to confirm that the Open command fills in the file dialog in the right order. It can't today, because CommonDialog's settings (title, filter, flags, initial folder, file name and so on) are plain public fields. Writing one leaves no trace. The dialog should report each property the window sets, by name, as it is set.

Right now CommonDialog exposes CancelError, FileName, Filter, FilterIndex, DialogTitle, Flags and InitDir as bare public members. show() reads them straight into the FileDialogRequest. After the dialog closes, it clears FileName on cancel, or stores the returned FileName and FilterIndex. A plain assignment can't notify anyone, so the order in which the form sets things up can't be observed. I'll make each property a getter/setter pair over a private m_ member, and have every setter emit a propertySet signal carrying the property's name.

The getters keep the old names, so reading code becomes a call. show() has to read and write the m_ members directly, so that its own writes to the file name and filter index after the dialog closes don't emit propertySet. Only writes made by the window should be reported. The behaviour of show() otherwise stays as it is. Callers, including the new Open code, will use the setters. A test should spy on propertySet during Open and pin down the exact sequence of names. It should also check that a cancel empties FileName without emitting.